Passing a null CGContextRef to the CGContext functions does not behave as it does on macOS. Quartz reports a null context and carries on, but here the reference is handed to the checked cast, and most functions then use the result straight away. Code that draws into a context which failed to be created, or that draws before one exists, therefore can fail here where it runs fine on macOS. Every CGContext function given a null context should quietly do nothing, and getters should answer a neutral value: 0, identity or true. A context of the wrong type should stay fatal.

Today every CGContext entry point starts by calling Context(ref, name), which passes the reference to pvcf::As<CGContextObject> with kContextType. As far as this file goes, the result is always taken to be valid. CGContextSaveGState pushes onto c->saved. CGContextGetCTM reads c->cr. CGContextSetShouldAntialias and CGContextFlush dereference the result inline. I still need to check exactly what As does with a null pointer. Either it treats null as a type error and dies, or it returns null and the caller then dereferences it. Neither matches Quartz, which logs a complaint about a null context and returns.

The natural place to start is Context itself. If the reference is null it returns nullptr before calling As, so As stays strict, and a real object of the wrong type is still fatal. I do not want to loosen As, because it also serves colours, gradients and other types, and those callers have their own rules about null. CGContextSetFillColorWithColor, for example, checks for a null colour before casting. Handling null only in Context keeps the change to contexts. I also want no message: the request is for silence, and the recording log should not fill up with noise.

Returning null only moves the problem, so every public function needs an early exit right after Context. Most of them return void and simply return. The few with results need values that look like an empty, untransformed context. CGContextGetCTM answers CGAffineTransformIdentity and CGContextIsPathEmpty answers true. The two one-line functions, CGContextSetShouldAntialias and CGContextFlush, get rewritten to bind the result in an if. I could hide the check in a macro, but an explicit early return in each function is easier to read and to grep.

The internal helpers need the same care. Prepend, FillCurrent and StrokeCurrent take a CGContextObject* directly. They are probably reached from functions such as CGContextConcatCTM, CGContextFillPath and CGContextStrokePath, which pass the Context result straight through without a check of their own. So each helper gets a null guard at the top. In FillCurrent and StrokeCurrent the guard comes before the Recording::Active log, so a null context produces no log line either. Some functions forward c to other public functions. CGContextSetRGBFillColor calls CGContextSetFillColorWithColor, and CGContextAddLines and CGContextFillEllipseInRect call path functions. Those would be covered by the inner guards anyway, but checking early also skips creating a colour that would only be thrown away.

The declaration of Context gets a comment saying it returns null for null and that a wrong type is fatal. The public header's overview gains a sentence promising that every CGContext function does nothing when given a null context and answers 0, identity or true. CGContextRelease already accepts null, according to that same overview. Any getter outside this file, or one I add later, has to keep this promise, so I should scan the rest of the CGContext surface for functions that still dereference without a check.

A test should call each CGContext function with a null context and check that none of them crashes. It should check that CGContextGetCTM returns the identity and CGContextIsPathEmpty returns true. With recording active, it should check that fills and strokes on a null context log nothing. It should also confirm that passing a non-context object, such as a colour, is still fatal. Finally, it should run a normal drawing sequence on a real context to show the guards change nothing when the context is valid.